The per-block parameter reading in the audio processor has no test coverage. It turns raw parameter values into the groove settings (drift, pump, bar length, seed, template choice, DNA amount), the friction settings (per-voice drag, troghet, svans, groove lock) and the A/B scene crossfade. Rounding, clamping, NaN handling and the template and scene fallbacks are easy to break without anyone noticing. I want this logic to be callable from the existing unit tests, given plain atomic values, and I want tests that fix its current behaviour before any more features are built on it.

Today the processor reads its parameters once per block and turns them into typed settings, but only inside the processor itself. Testing any of it means building the whole plugin and its parameter tree. That is why the only tests here cover the output stage, such as the gain knee and the NaN guards. I plan to move the snapshot logic into a small `tv::BlockSettings` namespace in its own header. It will hold free functions: `groove` takes the 12 groove parameter pointers plus the 8×48 template table, `friction` takes the 17 friction pointers, and `crossfade` does the scene blend. The processor will then call these functions. That change to the processor is the part that still needs checking: every index has to match the order in which the processor currently looks up its parameters.

I prefer free functions over atomic pointers to a test-only wrapper around the processor. Free functions keep the real-time path unchanged and need no allocation. A test can then fill `std::array<std::atomic<float>, N>`, gather pointers to its elements in a `std::array<const std::atomic<float>*, N>` and pass that array's `.data()`, which matches how the parameter tree hands out `const std::atomic<float>*`.

The groove test should pin down the conversions that are easy to get wrong. Drift rounds half to even, so 2.5 gives 2, and a NaN drift gives 0 rather than undefined behaviour from the int cast. The seed never drops below 1, so 0 gives 1, while 77 stays 77. Bar length 3.4 gives 4 and 9 gives 8, which probably means it snaps to an allowed set and is clamped at 8. The template index is 1-based with 0 meaning none. So 0 gives nullptr, 3 gives `templates[2]`, and an out-of-range 12 clamps to the last row, `templates[7]`. Pump and DNA amount pass through unchanged.

For friction, the layout is what matters. I fill slot i with i+1 so that each field shows which slot it came from. `drag[0]` stays fixed at zero, and `drag[1]` through `drag[5]` come from slots 0 to 4. `troghet` reads slot 5 and `svans` reads slot 10. `lockGroove` comes from slot 16: a value of 17 turns it on and 0.5 leaves it off, so the test records that the threshold lies above 0.5.

The crossfade needs four cases. With no scenes stored, the result is the knob whatever t is. With only A stored, t = 0 returns A's value and t = 1 returns the knob, because a missing side falls back to the live knob. With both scenes stored, the function interpolates linearly, so 0.2 and 0.6 at t = 0.5 give 0.4. I will append these tests to the existing test file and include the new header there. The test build will probably need the processor directory on its include path, which I should confirm.